The scene-level benchmarks show whole-frame times, but nothing measures the per-block 8x8 interpolation fill by itself. That leaves no direct way to see how much the fast path gains over the portable reference on a realistic workload, or to catch a regression in it.

Right now BM_Scene4Renders and its neighbours time complete renders. Those runs mix the raycasting of the corner grid with the block fill, so any speedup or slowdown in inter8x8_t is diluted. I want to isolate the fill. I set up the putki scene and call raycokes_t once, outside the timed loop, so that pallero holds real corner data and the window is addressed. Inside the loop I only run the fill over the 40×25 grid of blocks. The destination offset is by*5120 + bx*8, the coordinates are 16*bx and 16*by, and the grid entry is pallero[by*41+bx]. The 41 stride reflects the extra corner column.

The fill routine comes in as a function pointer through BENCHMARK_CAPTURE, so one body serves both inter8x8_t and inter8x8_t_portable. That is easier than keeping two copies of the same loop. ClobberMemory after each pass stops the compiler from discarding the writes. Both routines are probably declared with the same signature, which I still need to confirm.